A job queue that serves batch after batch for a long-lived scheduler never gives memory back. Every chunk it allocates stays linked from the first chunk until the queue itself is destroyed. Jobs that a collection dropped without running also stay alive until then, along with anything they capture. Over many batches memory therefore grows with the total number of jobs ever pushed, not with the size of one batch. Between batches, when no worker can be inside the queue, it should be possible to release the chunks that are fully behind the collection point. The queue must keep working afterwards.

Today `first_` is a `Chunk* const` set once in the constructor. The destructor walks from it to free every chunk, and `slotAt` falls back to it whenever the hint chunk's index is greater than the one wanted. Nothing ever unlinks a chunk from the front. So a queue reused across batches keeps every chunk, and every `Slot` that still holds a `kReady` body that was dropped unrun. Such a body lives until destruction and so does any shared state it captures.

I'll add a method that runs at the end of a batch under `collectMutex_`. It computes `keep = base_ / kChunk`, the chunk where the next collection starts, and frees chunks from the front while their index is below that and they have a successor. Before freeing a chunk I reset each `kReady` slot's body so those dropped jobs are destroyed now. Requiring a successor means the last chunk is never freed, so the list always has a head. Afterwards `first_`, both hints and `collectHint_` all have to point at the new head. Otherwise a hint could be left aiming at freed memory. The method returns the count so callers and tests can see what happened.

Because `first_` can now change, it becomes a `std::atomic<Chunk*>`. The constructor stores into it instead of initialising a const member, and `slotAt` loads it with acquire, matching how it loads the hints. An alternative would be a lock-free advance done during collection. But workers may be walking `next` pointers at that time, which would need hazard tracking. Restricting the operation to a quiescent point keeps it simple and correct: every pushed job has been collected and the pop gate is closed. That precondition has to be written down clearly. Whoever calls this at the end of a batch in the scheduler code still needs a look to confirm it holds there.

Edge cases: with nothing collected, `keep` is 0 and nothing is freed. A second call right after the first frees nothing. The destructor still starts from `first_` and must still find any remaining dropped bodies in the surviving chunks. A test should push over several batches, pop only part of each batch so the rest is dropped by collection, and release between batches. It should check the total freed equals all but the chunk the next push uses. It should check that only the last batch's dropped job still holds its capture, that a repeated release returns 0, that push and pop still work afterwards, and that destroying the queue drops the last capture.